A mapped record file cannot say which file it actually maps. Compaction can replace the record file under its name, so looking the name up again later may describe a different file than the one whose bytes are in memory. Whoever holds a mapping needs to learn the device and inode of the exact file that was mapped, including when that file is empty.

Right now MappedFile::open opens the file, takes its size through env.size, and maps up to `limit` bytes. An empty file becomes MappedFile(nullptr, 0). The object keeps only data_ and size_. To find out which file a mapping came from, a caller has to look the name up again, for example with something like fileIdOf. That lookup is a separate step, and compaction may swap the file in between, so the identity it returns can belong to a newer file. The reliable moment is while the descriptor is still open, so I call ::fstat on file.get() right after taking the size and store st_dev and st_ino as std::uint64_t. If fstat fails, open returns nullopt, the same as the other failures in that function. I take the identity before the size-zero shortcut so an empty file still reports it.

The private constructor gets device and inode parameters, and the header gets device() and inode() accessors. The move constructor and move assignment copy device_ and inode_. I don't exchange them, because they describe a file and not a resource that unmap releases. A test should map a file and check that device() and inode() match an fstat of the same file. It should then replace the file by renaming a new one over it and confirm that the existing mapping still reports the old inode. It should also cover an empty file, and check that moving a MappedFile keeps its identity. Callers that could use this identity still need a look.